A file whose last upload was cut short is meant to stay untrusted until an upload really replaces it. If a later run does not send that file, because the list was cancelled or its transfer-type question was answered away, the file loses its untrusted mark. Later compares then stop ticking it, and the partial file on the server is left as it is. Only what the current plan itself wrote down should be forgotten when its STOR never goes out.

Today SyncUntrusted simply adds the planned paths to untrusted_. When a STOR never goes out, SyncSettled removes the path. That happens when SyncFailed sees the STOR was not written, in SkipEntry, and in ClearUnsettledMarks. The removal does not look at whether the entry was already there from an earlier upload that broke off. A single skipped run therefore wipes an entry this run never put there. ClearUnsettledMarks may also run before SyncUntrusted has taken the plan at all. I keep SyncSettled for the cases where the file really is known again: stored whole, or deleted.

For the not-sent cases I add a separate hook, SyncNotSent. ConnectionControl needs to remember which paths the current plan added anew. So I snapshot untrusted_->Paths() before the Add and keep the difference in plannedAnew_. That set is cleared on every call, including when untrusted_ is absent. SyncNotSent removes a path only if it is in that set, and it erases it from the set so the removal happens once. SyncRun also needs a planWrittenDown_ flag, reset in Begin, so that ClearUnsettledMarks calls SyncNotSent only after the plan was recorded.

A test should seed one untrusted file and then run several uploads that are declined or cancelled. Every run must still tick that file, and the server's partial contents must stay unchanged.